Image detection recognizes squashfs and cramfs file systems only, so a firmware package that carries a JFFS2 image is reported as holding no known image. Detection also cannot tell "this file has no signature" from "this file could not be opened or read": both come back as no image, and the caller has nothing to show the user. JFFS2 images should be recognized in both byte orders, without being fooled by a chance pair of magic bytes. When detection fails because the file or archive cannot be opened or read, the caller should get the reason.

Today `Classify` reads from the file-system start and checks two things. It looks for the squashfs magic there, and for the cramfs signature at `cramfs::kSuperSignature` past it. Anything else is `kImageKindNone`. `DetectInFile` opens the path with `OpenRegularForReading` and returns `kImageKindNone` when the open fails. Its read lambda turns every read outcome into a plain bool, so a read error looks the same as a file too short to hold a signature. `DetectInArchive` returns `kImageKindArchiveError` when `OpenZipArchive` fails, but it keeps no reason. `DetectImageKind` passes no reason outward on any of these paths.

For JFFS2 I add a third test after the other two, at the file-system start itself. It reads `jffs2::kHeaderSize` bytes and asks `IsJffs2NodeHeader` whether they form a node header. Checking only the two magic bytes would misclassify far too much, so that helper has to accept either byte order and require a correct header CRC. Putting the test last keeps the squashfs and cramfs results exactly as they are. It needs `kImageKindJffs2` next to the other kinds, plus the jffs2 format and reader headers.

For the reason I add an optional `platform::Status* why` to `DetectImageKind` and let it flow down to both helpers. I keep the `int` kind as the return value. Folding errors into new kind values would force every caller's switch to change and would still carry no text. `DetectImageKind` resets `*why` to `Status::Ok()` first, so early returns such as an empty path, an empty key or a bad offset leave a clean status. `DetectInFile` asks `OpenRegularForReading` for its reason string and turns it into `Status::Fail`. `DetectInArchive` hands `why` to `OpenZipArchive`.

Reads need care. A short read is not an error: a small file simply holds no signature and should stay "none" with an Ok status. Only a negative return from `ReadFullAt` counts. The lambda stores `errno` in a local `readError` at that moment, before later calls can overwrite it. After classification, `FailErrno("cannot read " + path, readError)` sets the reason. That happens whenever any probe read failed, even if a later probe found a kind, so I should decide whether that combination matters. `<cerrno>` probably needs including here for `errno`; I still need to look. The offset overflow guard in the lambda stays as it is.

Outside this file, the declaration of `DetectImageKind` must gain the parameter, and each caller needs updating. Depending on how callers are written, a default of `nullptr` may be worth adding. `OpenRegularForReading` must take a reason string, and `OpenZipArchive` a Status pointer; nearby code seems to be moving the same way. `IsJffs2NodeHeader` and `jffs2::kHeaderSize` must exist with the behaviour described above.

Tests should pin down several cases. A JFFS2 image is detected in little-endian and in big-endian form. A buffer with the right magic but a wrong header CRC is not detected. Squashfs and cramfs detection is unchanged. A file shorter than any header gives none with an Ok status. A missing or unreadable path gives none with a failing status that carries the open reason. A broken archive gives `kImageKindArchiveError` with a reason. A status left over from an earlier call is reset to Ok on a plain no-match.